Two problems with report pages and their temporary folder. When the disk is full and report pages are kept in memory instead of the scratch file, each page takes far more memory than the bytes it takes in the file, so long reports use much more memory than they should. Also, the cleanup of leftover report folders in the shared temporary folder must never touch whatever a link placed there under the program's names leads to. Links should stay as they are, and their targets should be left unchanged in content, mode and owner.

In `ReportPageStore::record`, a page that cannot go to the file is stored with `m_memory.push_back(packed)`. The packing is written into a buffer sized for the page unpacked, so the stored `QByteArray` probably keeps that whole allocation alive even though only `packed.size()` bytes matter. On a full disk every page then costs roughly its unpacked size, not its packed size. The fix is to keep a new array of exactly the packed bytes: `QByteArray(packed.constData(), packed.size())`. `squeeze()` on the stored copy would probably work too. A fresh array of the exact length states the intent directly and doesn't depend on whether `packed` is shared at that point, and the large buffer is freed when `packed` goes out of scope.

The test for this compares the two ways of storing the same pages. I record 200 identical pages with the file available, confirm `pagesInMemory()` is 0, and take the growth from `bytesOpenUnder(scratch)` as the file cost. Then, with `DiskFull(scratch, 0)`, I record them again. The first page goes in before measuring because it shapes the text once for every page, and counting that cost would blur the per-page figure. I measure the heap with `mallinfo2().uordblks` and skip when it reports 0, as a sanitizer's allocator does. A page in memory should cost less than the file cost plus a quarter plus 64 bytes. I also read a sample of pages back with `readable` so the tighter copy isn't hiding a truncated page.

The second need is in `ReportScratch::removeLeftovers`. The shared temporary folder is writable by anyone, so someone can create a link named like a leftover folder (`kPrefix` plus a pid and a suffix), like its `.lock`, or inside a leftover folder. I still need to check how the cleanup walks those entries today. What it must do is clear: inspect entries without following links, delete a link as a link and never recurse through it, and never open a lock through a link. Opening a link with create flags would make the target file, and changing mode or owner through it would change the target. A folder whose lock is a link can't have its lock taken honestly, so it is left alone rather than treated as abandoned. A real leftover folder that contains a link is removed, and only the link itself goes with it.

The test sets up each case under a private `TMPDIR`. There is a link to a work folder of files with a subfolder. There is a folder whose lock links to a file, and another whose lock links to a file that doesn't exist yet. There is a lone lock that links to a file. There is a real folder holding a link to the work folder. After cleanup, the work files must read back unchanged, the not-yet file must still not exist, and the target's `st_mode` and `st_uid` must match their values before. The four links must still be links, the two folders with linked locks must remain, and the folder holding a link must be gone along with its lock.

Both leftover tests now point `TMPDIR` at a folder inside the test home and restore it afterwards. So I move that logic out of the lambda and scope guard into a small RAII struct, `TemporaryFolder`. The older test holds it in a `unique_ptr` so it can return to the system's folder midway with `reset()` and then check that our own folder and its lock survive.

The same guarantee should hold when the program starts for real. A process-level test starts the program with a prepared temporary folder and expects the killed copy's folder to be cleared while the link targets stay. For that I extract the process launch from `endsCleanly` into a `runProgram` helper.